The password-change outcome test only looks at one request body, and only after the loop, so it checks just the last case. It also only covers the clear-text body sent when no service public key is available. Nothing confirms that the old and new passwords go out encrypted when the service does hand out its key. Nothing confirms that a failed key request still quietly falls back to the clear body. Every outcome should be checked both with and without the key, with the body and headers verified for each case.

Today the `PasswordChangeOutcomes` test loops over a table of cases. Each case has the tenant's password factor data, the old password typed, the expected message code, whether the message was sent, and its text. Per case, it checks only the posted message. After the loop it reads the last request to `/api/mobile/v2/resetpassword` once. It expects the clear body `{"oldPassword":"old-1","newPassword":"new \"1\""}` and checks the `X-KX-AUTH-HEADER` and `type` headers. So only the final case's request is examined. Its comment assumes no public key was available, but nothing in the test states or arranges that.

What is missing is the other half of the behaviour. When the service hands out its key, the body should carry `oldEncryptPassword` and `newEncryptPassword`, each in a "key:ciphertext" form, and never the clear passwords. When the key request fails, the change should still go through silently with the clear body. Each path deserves a check for success, for the 406 wrong-password reply, and for a bare HTTP 500.

I'll add a `publicKey` flag to each case rather than write a separate test. The outcome table already lists the interesting server replies, so the flag just turns it into a small matrix. When the flag is false, I make the simulator answer the tenant's `/s/mobile/pubkey/obtain` path with status 503. Before each case I clear `serverPublicKey`. The fetched key is probably cached between calls, so without the reset a key from an earlier case would leak into the next one and hide which path actually ran. I'll put success in both modes, the 406 without the key, and the 500 with it. That keeps every reply code covered while exercising both body shapes.

The assertions move inside the loop. For the clear path, I build the expected body from the case's own old password, using `test::U8`. The 406 case's "wrong" is then checked too, and the escaped quotation mark in the new password is still pinned. For the encrypted path I can't predict the ciphertext. Instead I check three things: the body starts with `{"oldEncryptPassword":"`, it contains `","newEncryptPassword":"`, and "old-1" appears nowhere in it. The headers are now checked for every request, not just the last one.

One thing still needs a look. I need to confirm how `sim_.Answer` scopes its override: either it applies only to the next matching request, or it stays until the next `UseTenant` resets the simulator. If it persisted, a 503 from one case would wrongly leak into a later case that expects a key. I also need to confirm the simulator serves a key by default once the tenant is set up. Otherwise the true cases would quietly test the fallback instead.

The test should pin down four things. A failed key request never changes the outcome code or text. With a key, neither password travels in the clear and both encrypted fields are present. Without one, the exact clear body is sent, with escaping intact. The auth token and platform headers go with every password-change request, whatever the reply.